When the score file cannot be read, the reason given comes from a separate check made before the file is opened, so it looks at the file at a different moment than the read does. It also uses its own wording ("missing", "is a folder, not a file", "is not a regular file"). The reason should come from the read itself, in the data reader's wording, and still never wait on a pipe or device.

Today ReadScoreTable calls Unreadable on ResolveGamePath(path). That runs stat, reports "missing" for ENOENT and other stat errors with strerror, and turns away folders and anything that is not a regular file. Only after that does DataReader::Open(path) run, with errno cleared first so that a failed open can say "cannot be opened" plus strerror. So the path is resolved, inspected and then opened again. The check and the open can disagree if the file changes in between, and the score file's messages drift from whatever the reader reports elsewhere. Since the reader's bounded open is probably meant to refuse a folder, a pipe or a device before reading, I want one open that also says why it failed. I pass a reason string to Open and put it into ScoreReadStatus as it comes back. With that, Unreadable, the errno juggling and the sys/stat.h include go away.

The reason strings now belong to DataReader, so the shared test cases of unopened score files have to follow its wording: "cannot open: No such file or directory" for a missing file, "not a regular file (a folder)" and "not a regular file (a named pipe)". The tests should pin down that a FIFO returns at once with whole false and that exact reason, not blocking. A folder with a file inside it must be refused the same way. Other callers of Open probably still use the one-argument form and need a look to confirm it still works.